The main window has no undo. When a load case is opened or all loads are edited in the table, the span and loads the window held before are lost, and a mistaken open or edit cannot be taken back. Ctrl+Z only works inside the span box's own typing. We want Undo and Redo in the window menu, with the usual shortcuts, so that opening a case or editing all loads can be undone and redone. A case file whose span is written across several lines should also be refused with a clear reason, not shown in the one-line span box.

Right now `open_load_case_file` calls `show_input` directly with the parsed outcome. `on_edit_loads` calls `show_loads` with whatever the table dialog returns. Both overwrite the window's inputs and keep no record of what was there. The menu table `kMenuCommands` has four entries: open, save, edit all loads, and force diagram. None of them is a history command. The span box's own undo covers only keystrokes in that box, not whole-window changes.

My plan is to route both of these replacements through one wrapper, `change_inputs`. It takes a snapshot of the shown inputs (span plus load texts) before running the change and another after. It records a before/after pair only when the two differ, and starts a fresh undo entry. I prefer this to snapshotting inside `show_input` or `show_loads`. Those helpers are probably also used when undo and redo restore state, and recording there would push history while replaying it. Keeping the wrapper at the call sites also makes clear which user actions count as one undoable step. I store a before/after pair rather than a single snapshot so that undo restores only the fields the change touched. Span typing done since an edit of all loads then survives undoing that edit.

The menu grows to six entries. Undo uses `QKeySequence::Undo`. Redo gets an explicit "Ctrl+Shift+Z". The array size changes in the header too. The span box keeps its own undo, so I need an event filter that forwards Ctrl+Z to the window's history once the box has nothing left to undo. `span_box_refusal` also gains a check. After stripping outer line breaks, a span that still contains a line break is refused with `kSpanOnSeveralLines`. That check sits before the length check, because a multi-line span is wrong whatever its length.

Tests should pin down several things. Opening a case and then undoing restores the previous span and loads, and redo reapplies them. An edit that changes nothing leaves no undo entry. Undo after span typing keeps the typed span when the undone change only touched loads. A case whose span has a line break inside is refused with the several-lines reason. A span with only leading or trailing line breaks is not refused for that reason.